A single IMAP command can currently be held open indefinitely by a server that keeps sending just enough to satisfy each read's deadline. It might drip a literal one byte at a time, or send tiny untagged lines. The command should also fail with a time-out whenever too few bytes move within a window, while a large literal that arrives steadily over a long time still completes.

Separately, the per-command size budget counts wire bytes. Responses made of many tiny values take far more memory once parsed than on the wire. The budget should bound the memory a command's parsed responses actually hold.

Today `Conn::run` writes the command, then loops on `read_response(limits_.io, n)`. Each untagged response goes through `collect`, which adds `n` to `collected_bytes` and gives up the connection with `Code::TooLarge` once that exceeds `command_budget_`. The only clock is `limits_.io`, applied per read. Nothing watches the command as a whole. A server that sends one byte of a literal every few tens of milliseconds, or a short `* OK` line just often enough, never trips any deadline, and the command never ends.

Wrapping the whole command in `with_timeout` is the obvious fix, but it is wrong. A legitimate fetch of a big message body can take longer than any fixed limit I would pick. What I actually want is a rate floor: within every window, at least some number of bytes must move, or the command times out. That needs a byte counter, and it has to tick as bytes arrive, not when a response finishes parsing. A 400 KB literal is one response, and it may span many windows. So I put a `transferred_` counter on `net::Reader` and bump it in `fill_once`, in the direct path of `read_some`, and after a successful `write_all`. Counting writes lets an upload-heavy command count as moving too. Then `run` becomes a thin wrapper. It takes a `transferred()` probe on the reader and races `run_inner` through a new `net::with_progress` driven by a window-and-least-bytes setting in the timeouts.

`with_progress` needs the same own-strand, cancellation-forwarding machinery that `with_timeout` already has. So I lift that into `detail::on_own_strand`, and `race_on_strand` now takes an already-built racing awaitable instead of a limit and an op. `with_timeout` should keep behaving as before on top of that, though I still need to check its serial-executor shortcut survives the rewrite. Because the progress wrapper must be able to report its own time-out, `run_inner` returns `error::Result<std::variant<Done, Failure>>`. Every `co_return` inside then wraps explicitly in the variant type. `run` maps an error from the wrapper into a `Failure`. A time-out leaves `busy_` set, so the connection is not reused mid-response, which matches the existing silent-server behaviour.

For the budget, `collect` should charge `std::max(n, parse::held_bytes(r))`. Taking the max means the wire size still bounds things when the parse is compact. Meanwhile a line like `* 1 FETCH (a a a …)`, a few bytes per atom on the wire but tens of bytes each once parsed, is charged for what it holds. `held_bytes` needs to estimate parsed size sensibly across response kinds; I should look at it for nested lists.

There are some edge cases to watch. The window must count bytes in both directions without double-counting buffered reads. A failed read adds nothing. Responses completed inside one window must not reset the count in a way that lets tiny lines through.

Tests should pin down the following. For the budget, 500 such FETCH lines fail with `TooLarge` and a closed connection under a 512 KiB budget, and come back as 500 responses under 64 MiB. For progress, with `io` at 2s and a progress setting of 300ms and 200 bytes, a literal dripped a byte per 40ms and `* OK x` lines every 60ms both end in `Timeout`, with the conn still busy and well under 1500ms elapsed. A 400000-byte literal sent in 4000-byte chunks every 10ms completes intact and takes over 900ms, so it really did span several windows.